The PDF receipt test only checks the page size and page count, so the generated receipts are thrown away and nobody can look at them. I want a way to keep the PDFs from a test run, one per data row, so the layout can be inspected by eye when needed.

Right now ricevutaPdf produces the receipt into `pdf`. It checks that the consegna modal was shown and that no messages came up, then checks the page size against A5 (148 by 210, within 0.5) with PaginaPdf and the count with PaginePdf. The file probably lives in a temporary location, so whatever it shows is lost once the test ends. I'll make it opt-in through an environment variable, RICEVUTE_FOTO. That keeps normal runs and CI unchanged and lets a developer choose the output folder. Comparing images inside the test would be heavier and more brittle than this needs.

When the variable is set, I copy the file with QFile::copy to that directory and name it after QTest::currentDataTag(), so each data row gets its own file. QFile::copy does not overwrite an existing file, and the result isn't checked, so a stale file may be left in place. That's acceptable for a debugging aid. The copy happens before the size assertions, so I still get a file even when the format check fails. The data tags need to be usable as file names, which I should check.